A list with thousands of lines costs more memory than it should while its rows are read. Every line carries, beside its text, room for the column ends that only a line too long to pack ever uses. A first query pays for this page by page. Each line should cost only its string, and packed and long lines must still come back exactly as written.

Today GridLines keeps one Line per row: a QString of its chars plus a std::vector<unsigned> of ends. The ends are filled only when a line's total passes kPackedChars, yet every element carries that vector. With thousands of rows, that is an empty vector's worth of memory per line for nothing. Long lines are rare, so I keep lines_ as a plain vector of QString. I note the long ones apart as pairs of line index and ends, pushed in order from endLine. A lower_bound over that sorted list then answers longEnds(i), returning null quickly when the list is empty. I could keep a flag or a bit per line, but that still costs something per line. Storing the index alone costs nothing for packed lines.

take and takePacked then test longEnds(i) instead of line.ends.empty(). Releasing taken lines resets them to an empty QString. longLines_ keeps its entries after those lines are let go of, which is harmless because they are few. Packed-ness must not depend on the string alone. A long line's texts could begin with characters that look like a count. So the test should pin long lines both alone and side by side (indexes 7, 250 and 251, with different lengths). It should take them both as cells and packed, and check that the packed result is null exactly for them.